After an AVI export succeeds, the message box says only "The selected frames were exported to…". It does not say how many frames went into the file. Under that sentence it also dumps the raw saveAVI report, such as "saveAVI::not compressing.ok". That text means nothing to a user and is already written to the program log. The success message should state how many frames were written, with "1 frame was" in the singular, along with the path and the playing rate. The raw report should appear only when the export fails, since that is when support needs it.

Right now OnExportAvi calls saveAVI, logs the report, and passes the outcome to aviExportMessage. That function builds a sentence with aviExportSentence and appends "\n\n" plus shownReport(report) whenever the report is non-empty, whether the export succeeded or not. The success sentence always says "The selected frames were exported to". Nothing in it gives a count, and the user cannot tell whether step and selection did what they meant. The report suffix is useful for failures but is noise on success, because LogPrintf already records it.

I will add a frames argument to aviExportMessage and aviExportSentence. The success sentence becomes "N frames were exported to", and exactly one frame reads "1 frame was". The report is then appended only when the export did not succeed and the report is non-empty. The failure wording stays as it is.

The count could come from saveAVI itself, but that would change its interface. Instead I will compute it in a small pure helper, aviExportFrames(first, last, frameCount, step), that mirrors the range saveAVI writes. The start is clamped to at least 0. A negative last, or one past frameCount, becomes frameCount. The step is at least 1. The result is the ceiling of (to − from)/by, and 0 when the range is empty. This assumes last is exclusive, which I should confirm against saveAVI's loop. A mismatch would make the message lie, so the sequence tests must agree: 0..100 every 3rd gives 34, and a 5..15 selection every 2nd gives 5, namely 5, 7, 9, 11, 13. Because the helper is pure, it is easy to test directly.

The header comment and declarations need updating. Existing tests that expected the report under a success message must now expect only the sentence plus the frame count, and should still check that the log holds the report. Direct calls to aviExportMessage in the failure-case tests need the extra argument, and their expected text stays unchanged. It is worth adding a check of the singular wording and of aviExportFrames at its edges: an empty or inverted selection, a negative first, last beyond the movie, and step ≤ 0.